When no voice is sounding, the engine can skip whole blocks of quiet samples, but only while the direct (manual) voices are in charge. Once the arpeggiator or sequencer is playing and its voices have died away, every sample is still rendered in full, which wastes time in what may be long idle stretches. Silent arpeggiator and sequencer voices should sleep as well and wake correctly on the next key. The output must stay bit-for-bit identical to sample-by-sample rendering.

At present, blockIsSilent returns true only when blockIsDirect holds and manualVoices->sleepsThrough says so. When the block is not direct, it always returns false, so a block of quiet samples goes through ArpSeqController::renderBlock even when both player voices are silent. I plan to give ArpSeqController its own sleepsThrough(engineOff) and have blockIsSilent pick between the two. For the players, that check takes the voices that renderBlock would render, in the same order, so I pull that selection out of renderBlock into a shared helper and both paths use it. Each of those voices has to be silent under the engine switch. Its filter envelope also has to be exactly positive zero, since a -0.0 would make the next step differ. skipBlock should only call arpSeq->serveRequests() on direct blocks, because the player path serves requests in its own way. Whether the players' quiet-sample ticking still keeps the clock right across skipped blocks probably needs a look.

The existing equivalence test should reach this state. I extend its script so that at one sample it releases the note, switches polymode off, enables the sequencer and arpeggiator and zeroes the release. A little later it plays two keys, then releases them together with the 62 and 69 still held from earlier, and waits long enough for the players to fall asleep. A final note at 70000 checks the wake-up, so kSamples grows to 72000. Runs of 64 must still match one-by-one rendering bit for bit, and the header comment should now speak of notes after sleep.